The options and pumping-test tabs hard-wire Hantush and its leakage factor B: one fixed field and one fixed "B" fit check box, enabled only when the Hantush button is toggled. Any other well function with its own aquifer parameters gets no field and cannot be fitted. Both tabs should follow whichever well method is chosen.

Today main1::buildTabs connects the toggled signal of options->methodButton(WellMethod::Hantush) straight to PumpingTestTab::setLeaky. So the pumping-test tab only ever learns "Hantush or not". The options tab works the same way: it has one hand-made leakage field that a lambda enables when that button is checked. The cause is that both tabs are keyed to one method rather than to the parameters the well functions declare. I'm rebuilding both from parametersOfScope(ParameterScope::Aquifer). OptionsTab gets a methodChanged signal, emitted when any method button turns on. PumpingTestTab gets setMethod(WellMethod) in place of setLeaky.

Wiring a toggled connection per radio button in main1 would duplicate what OptionsTab already knows. So main1 listens to the single signal. It maps options->methodText() through methodOfText and falls back to WellMethod::CooperJacob when the text doesn't parse, which is also the default the tab starts with. Code that touched fitLeakage, leakageFactor or setLeaky probably still needs a look. A test should pin down that choosing a method in the options tab enables exactly its own fit boxes.